The test reference for the smoothing iteration keeps its own private copy of the segment-distance and "segments too close" checks. The point of that reference is to confirm that the product's SmoothStep tests each knot move against the right link segments. But when the two copies of the proximity test disagree, even by rounding near the collision distance, the comparison fails for reasons unrelated to segment selection. Make the reference use the same proximity test as the product, so the comparison checks only which segments get tested. The reference should stay plain and obviously correct.

The reference SmoothStep lives in the `reference` namespace and is written the plain way. Every knot vertex is checked against every later vertex, and every knot move against every link segment. For each candidate move it asks whether the segments p–c or q–c come within `P.collisionDist` of a link segment a–b. If one does, it marks the move blocked and stops. That check goes through `reference::SegmentsTooClose`, a local copy. The copy has an axis-wise bounding prefilter that first packs the endpoints into float arrays. After that it calls `reference::SegmentDistance2`, a clamped closest-points computation with its own 1e-30 degeneracy cutoffs.

The trouble is that this copy is a second implementation of something the comparison is not meant to test. The reference exists to show that the product picks the same segments to test each move against. If the product's `SegmentsTooClose` differs in any detail, the two iterations can disagree on borderline distances even when both pick exactly the same segment pairs. Such details include the float packing, the order of the prefilter, the degenerate-segment handling, or the strict `<` against the squared distance. A test failure then points at the wrong thing. Keeping the copies in step by hand is fragile, and I would rather not prove two distance routines equal through a smoothing test.

One option is to make the reference copy match the product line for line. That still leaves two copies to drift apart. I will instead remove the reference's distance and proximity helpers and call the global `::SegmentsTooClose` at both places in the move loop. The explicit `::` makes clear that this is the product's function and not a leftover reference one. I will also rewrite the header comment to say so: the segment test itself is the product's, and what is compared is which segments each move is tested against. That keeps the reference honest about its scope.

Some things need checking. `::SegmentsTooClose` has to be declared at global scope and reachable from this header, so I need to look at the includes and add the product header if it is missing. Its signature must take the same arguments (two endpoint pairs and a collision distance as a double). `<algorithm>` is probably still needed elsewhere in the header, so I will check before dropping it. `LimitedStep` and everything else in the reference stays as it is. This does mean any fault in the proximity math is no longer caught by this comparison, so that routine needs its own direct tests if it does not already have them.

The comparison test should pin down that, on the same model and parameters, the reference and product SmoothStep produce the same positions and the same `refused` entries. It should include moves whose segments pass just inside and just outside `collisionDist` of a link segment. It should also include degenerate cases, such as a zero-length link segment or coincident endpoints. Once the segment test is shared, those cases can only differ through segment selection.